The table-driven cases can only drive the bridge, windows and sessions. The menu, tray, notification and dock objects now exist with real typed options, but no case can reach them. So there is no table coverage of what they send, what they answer, or how they fail. I want cases that can build a menu from a list of item options, including nested sub-menus, under any root (app, window, tray, dock). They should act on the menu, its sub-menus or its items, and call tray, notification and dock operations. A case should also be able to check the id a dock bounce returns.

Today `runOp` reads `on`, which defaults to "window", along with `call` and `args`. It dispatches only to the bridge, the session and the window. `Outcome` holds a status plus the callbacks and messages received. `resultOf` copies callbacks and received into the result only when the expected result names them. Anything aimed at a menu, an item, a tray, a notification or the dock falls through to the unknown-operation path. The cause is plain: these objects only just became typed objects on `Ostrel` and `Window` (`NewMenu`, `NewTray`, `NewNotification`, `GetDock`), so the runner has nothing that builds them.

For menus, the table has to describe items the way the options record does. One extra key, "submenu", holds the item's children. I'll read each item with `readRecord` under the name "item`, then recurse into "submenu" and push each child into `subMenu`. A list of items becomes a vector by the same route. Each menu operation builds its own menu from a `menu` spec whose `root` defaults to "app":
- "window" uses the case's window.
- "tray" builds on a fresh tray with empty options.
- "dock" needs `GetDock`, which is null before ready, so I return a "no dock" error rather than dereference it.
- An unknown root is an error naming it.

Menu and object handling go into their own functions. `runOp` only forwards "menu"/"item" and "tray"/"notification"/"dock" to them. Growing the existing if-chain in place would make it hard to read, and each group needs different setup before the call.

Addressing uses a `path` of indices. On "item", the op resolves `ItemAt(path)` and supports SetChecked, SetEnabled, SetLabel and SetVisible with the first argument. On "menu", Create and Destroy act on the root menu itself, before any path is resolved. Everything else works on `SubMenuAt(path)`, where an empty path presumably means the root. Append takes the item as args[0]. Insert takes the index as args[0] and the item as args[1]. Both make the item through the sub-menu's `NewItem`. Popup and PopupInWindow read args[0] as a "popup" record. The close calls take no options.

For objects, a tray reads optional "tray" options and supports Create, Destroy and SetImage. A notification reads "notification" options and supports Create and Show. The dock covers Bounce, BounceDownloads, CancelBounce, Hide, Show, SetBadge and SetIcon, again guarded against a missing dock. Bounce is the one call that returns a value. I'll add an optional `id` to `Outcome` and put it into the result whenever it is set. That check does not depend on what the expected result names, which is fine because only Bounce sets it. Unknown calls give errors that name the call and the target, so a typo in the table shows up clearly instead of passing silently.

One limit: every menu, tray or notification op builds a fresh menu or object, so a case exercises one operation on a newly made object rather than a sequence over one instance. That matches how the window cases read, but it needs a look if a case wants to act on an object across several steps.

The tests should pin down several things:
- The messages each call sends, including nested sub-menu items and the Insert index.
- That paths reach the right sub-menu or item, and a bad path surfaces its error.
- That a window-rooted menu is keyed to the window.
- That Bounce's id appears in the result.
- That unknown roots and operations fail with their names in the message.